The log checker wrongly counts a player as idle in the play_on cycles after he tackles. The server holds a tackling player still for its tackle cycles and runs none of his commands, so his missing main commands are not his fault. The team is flagged for a problem it does not have. A second gap: the checker does not notice says sent in a step where the server's clock stands, either before the first cycle or in a sub-step of a stopped cycle. Those messages reach teammates only once the clock runs again, stale. The checker should credit the wait after a tackle and report such says.

Today the text-log reader keeps one list of cycles per player: the cycles in which he dashed. A dash is recorded only when it is sent in sub-step 0, and only if the cycle is later than the last one recorded. DashedInCyclesBefore does a lower_bound on cycle minus the window and answers true when the entry it finds is still below the cycle itself. The checker uses this to credit a player who is gliding out a recent dash. A tackle needs the same query with a longer window, because the server holds the tackler for about ten cycles. So the cause of the false "idle" reports is simply that tackles are never recorded.

I could add a second list just for tackles beside the dash one, but that copies the same bookkeeping and the same lookup. I would rather store one sorted cycle list per player per command name and make the query take the command. The reader fills it for "dash" and "tackle", and the caller passes "dash" with the glide window or "tackle" with the tackle window. That means renaming DashedInCyclesBefore to SentInCyclesBefore and updating its callers, including the existing expectations in the test.

Says need a different record, because a say is not a main command. The reader skips a message with no main command before it reaches the per-cycle bookkeeping, so the say check has to run before that early continue. The clock stands when the cycle is 0 or the sub-step is above 0. I record the whole step, not just the cycle, and keep one entry when several says arrive in the same step. The record is also kept before the kick-off, since a say at 0,3 is just as stale. A getter returns the list, or an empty one for a player who never said anything in such a step. The checker then gets a new check that reports these steps as a problem.

The test should pin down several things. A tackle at 3,0 counts for cycles 4 through 13 when the window is 10, and no longer for cycle 14. A player who never tackled gets false. The tackle line comes after time_over, so the existing MainCommandsInPlay expectation for My_Team_1 has to hold unchanged, which shows that a tackle in stopped play still does not count as a command in play. The renamed dash expectations keep their old values.

For says, the test should cover several cases. A say before the kick-off at 0,3 counts, and two says at 5,1 collapse into one entry. Says at 5,0 and 6,0 do not count, because the clock runs there. A "(say" inside a quoted string must not confuse anything. A turn_neck, a coach's say under A_Coach, and a player absent from the log all give an empty list. How the coach line is kept apart from player A's entries probably deserves a look.